When the favourites file can't be written, for example because the disk is full, clicking the heart on a preset fails silently. The user believes the favourite was saved and loses it on restart. The user should be told, by a message box naming the file's location, and the existing favourites file should stay as it was.

Right now `setCurrentPresetFavourite` updates `favouritePresets` in memory and calls `saveFavouritePresets`, which returns void. So the result of `QVFavouritesFile::write` is thrown away. I'll have `saveFavouritePresets` return that bool. On failure, `setCurrentPresetFavourite` shows a box titled "Unable to save favourites", with a message that quotes the file's full path and asks the user to make sure the location is valid. `loadFavouritePresets` also calls `saveFavouritePresets`, and I'll probably leave it silent there. The update manager gets the same treatment: its settings-flag writes go through a helper that reports a failed `setAndSave`.

The test needs a failing write that works for any user and in any folder, so read-only permissions won't do. `ScopedFileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. First the test hearts a factory preset so a good file exists. Then, with the limit at 0, it hearts `lead`. The test then checks that the file's contents are unchanged and that exactly one box was recorded, with the exact title and message. Keeping the file intact probably depends on `write` not truncating in place, and that needs a look.